Copying to an SMB station always sends the whole file, even when the station already holds the same file with the same size and date. Re-running a copy therefore moves every byte again over the network. A file that is already there and matches should be skipped, reported as already up to date, and still count as copied. An option should force sending everything regardless.

Today `Ecriture::commencer` stats the destination. It fails only when the destination is a directory, then returns success, and `ecrire` goes on to `envoyer` every time, and to `nommer` whenever that succeeds. I want the same test the local copier gets. That test is `copie::ajour` on size and modification time, with the tolerance for whole-second or FAT even-second destinations. Where it matches, nothing is sent. I put the check in `commencer`, right after the stat, because that is where `existe_` and `st` are known. A few conditions must hold: the target exists, it is a regular file (`S_ISREG`, so a link or device never counts), and `echange_.toujours` is not set. On a match I return `echec({})`, which should clean up the temporary state without reporting a failure. `ecrire` then asks `ajour()`, calls `echange.ajour` if one is set, and returns success without sending.

Other parts have to move with it. The helper in `Equipe::servir` has to set `echange.toujours` and `echange.ajour` and send the flag back as an extra field in the `Fait` line. The `Fin` callback gains a `bool ajour`, and `CibleSmb` carries `toujours`. Tests should pin down several cases: an identical file is skipped and reported up to date, a differing size or a mismatch of a microsecond or more is sent, `toujours` forces the send, and a directory at the destination still gives EISDIR.